The end-to-end tests for stored settings repeat the same closing sequence in two places. Each one has the window manager close the main window, waits for the single box, takes its picture, answers it with Return, expects the program to exit with 0, and checks that the settings file is unchanged. Keeping two copies makes it easy for them to drift apart when one is adjusted. I want a single shared description of "closed by the window manager, one box, answered, settings as before" that both tests use, with the behaviour they check unchanged.

In the StoredSettings fixture, ClosesAfterOneBoxWithTheSettingsAsTheyWere starts from a settings folder that cannot be written. It finds the main window, expects that there is no box yet, and takes the "main" picture. Then it runs the closing steps itself: `wmctrl -i -c` on the window, AwaitBox, assert a box appeared, the "box" picture, Keys with Return, Exit() equal to 0 with Said() as the failure message, and Settings() equal to Before. The test AFolderThatCannotBeWrittenLetsTheProgramCloseAfterOneBox makes the folder unwritable partway through, using chattr +i and falling back to chmod 0555. After that it repeats the same closing steps word for word, with its local `main` and `before`.

I'll pull that tail into a fixture member, ClosedAfterOneBox, taking the main window id and the expected settings text. I'll declare it next to the existing helper, with a comment saying what it checks. Each caller keeps its own setup and the checks that differ between them. The first caller keeps its "no box before closing" check and its "main" picture, so those stay outside the helper. I considered folding everything into ClosesAfterOneBoxWithTheSettingsAsTheyWere, but that doesn't fit: the second test makes the folder unwritable only after the program has started, and its setup is different.

One subtlety is that ASSERT_FALSE inside a void helper returns only from the helper. Nothing follows the call in either caller, so an early return behaves the same as before. The picture names and key presses stay the same, so the expected outputs don't change. Both tests should still pass as they are, and no new test is needed.